The fault-injecting test folder can stop an operation partway, or crash at a chosen step. It cannot show what a power cut would leave on disk. Writes that were never synced always survive in it, so a test can never catch data that is lost or torn because a flush was missing. The record-file code now also relies on private temporary files, reading the start of a file, and a folder-wide lock, and none of these can be faulted. I want crash tests to reproduce a power cut: unsynced changes lost, kept, or torn the way a real disk might do it. I also want these newer folder operations to be fault points like the rest.

Today FaultyFolder counts operations and fails or crashes at a chosen step. For a write it can first write half the bytes through the `half` callback. Everything else goes straight through to the wrapped folder. FaultyFile does the same for Write, Sync, Truncate and TruncateIfSize. So whatever reached the target stays there, synced or not. A test that crashes after a write but before its Sync still finds the write on disk afterwards. Any bug that depends on a missing flush cannot be seen.

I plan to model a power cut the way leveldb's fault injection test does. For each file I keep the bytes as they stood at the last flush, plus a list of the changes made since then. Each change is an offset, some bytes, and whether it is a truncation. Watch starts a file's log once, from its current contents; a file that is missing starts with an empty log. OpenFile, WriteFile and the new OpenPrivateFile call Watch. The file wrappers report every Write and Truncate through Changed. On a Sync that succeeds, Synced clears the list and rereads the file, so the snapshot matches disk.

TruncateIfSize logs a change only when `*done` is set, since no length changed otherwise. WriteFile replaces the whole file, so I log it as a truncation to zero followed by a write of the contents. I chose that over a special whole-file case because the replay then treats it like any other change. The half-write fault paths log only the half they actually write. That keeps the log true to what the target holds.

PowerCut replays each log from its synced snapshot and writes the result back through the wrapper. Seed 0 loses everything and seed 1 keeps everything; these are the two deterministic extremes. Any other seed draws one of three outcomes per change: lost, kept, or torn at a random byte. The outcome of a length change has to respect ordering. If a truncation is lost, I stop replaying that file there, because length changes reach the disk in order. A kept truncation resizes the bytes. A write past the end pads with zero bytes, which is the gap a reader would find. After the cut the logs are cleared, so a later run starts from what is on disk.

Tutoring lessons write outside the code under test, and a test needs to append one at a chosen moment. LessonAppends writes at the current end without a Sync. It marks the change `whole`, so the replay may lose the record but never tears it: a record is a single sector's write. I also add OpenPrivateFile, ReadFileStart and Lock overrides that go through Fault before forwarding. ReadRecordBytes now reads the start of the removal journal and takes a lock, and crash tests need to fault at those steps too. OpenPrivateFile wraps its file in FaultyFile, so temporary files are logged as well.

Tests should check a few things. Seed 0 restores exactly the synced snapshot. Seed 1 reproduces the live contents. A lost truncation drops every later change to that file. A lesson record is never torn. The crash tests should then loop over seeds after each fault point and check that no synced record is lost and that no torn record is read back as valid.